Reading a data or settings file has no upper bound today. If a user picks the wrong file by mistake, such as a huge unrelated file, a terminal or /dev/zero, the program tries to read all of it. It can then hang or run out of memory instead of saying the choice is wrong. Oversized input and devices should be refused up front with a clear Russian message. Pipes must still work as input. Separately, the diagnostic log should say how each file write went: created, replaced, or written in place, with its size.

Today `ReadWholeFile` refuses a directory by name and opens the path. For a regular file it reads `file_size` bytes in one piece. It then falls back to `in.rdbuf()` into an `ostringstream` for whatever remains: a pipe, or a file that grew meanwhile. Nothing bounds that second step. A character device like /dev/zero never reaches end of file, and a terminal just waits for input. A multi-gigabyte file chosen by mistake is also allocated whole before any format check can reject it. The CLI's own `readWhole` has the same gap: it reads in 1 MB pieces with no ceiling.

I want the caller to pass a `maxBytes` limit, because each kind of file has its own sensible size. For regular files I check `file_size` before allocating, so an oversized file costs nothing. A stat-based check alone is not enough, though. A pipe cannot tell its size and a file can grow, so the tail is read in pieces of at most 1 MB. Each piece is clamped so the total never exceeds `maxBytes + 1`. That one extra byte proves there is more without reading the rest. Both paths throw the same error, which names the limit in megabytes and suggests the wrong file was picked. Character devices, block devices and sockets are refused by status before opening, like folders. FIFOs are deliberately left alone, since the CLI reads raw bus bytes from a pipe and the limit already bounds them.

There are some edge cases. /dev/null is a character device, so it now gets the "это устройство" message instead of reading as empty. That seems acceptable. The old `in.clear()` before the tail read goes away, and the loop runs only while the stream is good. So after a regular file is read exactly to its size, the loop makes one more read that returns nothing and stops. A file of exactly `maxBytes` bytes is accepted, and one byte more is refused. `in.bad()` is still checked last, so a real read error still gets its own message. I cache `source.string()` once because the error paths use it several times.

On the write side, `WriteFileAtomically` picks one of three routes: create with 0644, replace a regular file keeping its mode, or write in place for a pipe or device. I record which route ran in a short Russian phrase and log it under `LogArea::Files` with the resolved path and byte count. The string is built only when `LogEnabled` says the area is on, so normal writes pay nothing. The directory case still throws before any logging.

The signature change ripples to callers. The CLI's `readWhole` becomes a thin wrapper over `ReadWholeFile` with `kDataFileLimit`, which drops its duplicate piecewise loop. `LoadLogicDataFile` passes the same limit. The header declaration needs the new parameter and `<cstdint>` if it isn't already there. Every other caller still needs a look to choose a fitting limit. A settings file probably wants a far smaller one than a day of recording. The new includes are `diagnostic_log.h` and `<algorithm>` for `std::min`.

Tests should cover these cases:
- A regular file one byte over the limit is refused with the size message.
- A file exactly at the limit reads intact.
- Data piped in over the limit is refused, and data under it is returned whole.
- A directory and /dev/zero are refused by name without blocking.
- With the files area enabled, creating, replacing and writing to a FIFO each log the expected phrase and byte count.